The frequency-analysis job's resource header still defines the operation monitor dialog and its progress, label and value control ids. They do not belong to this job. This header should hold only the job's own bars and its analysis dialog, so its ids stay focused and ownership is clear.

Right now this header defines IDD_OPERATION_MONITOR as 312, along with IDC_MONITOR_PROGRESS, the two IDC_MONITOR_LABEL ids and the two IDC_MONITOR_VALUE ids (1006 through 1010). These sit next to the frequency operation dialog and the two bars. The monitor is a generic progress window, not part of frequency analysis. Keeping its ids here ties every user of the monitor to this header, and the header's own comment has to list it as part of the job. I'm removing the monitor dialog and its control ids and rewording the comment so it names only the two bars and the analysis dialog.

I still need to check whether anything includes this header only to get the monitor ids. The .rc script and any monitor source probably need these defines from a header of their own, with the same values so existing resources still resolve. A build of the resource script and the sources is the real check: no undefined IDD_ or IDC_MONITOR symbols, and no duplicate-definition clashes.